Looking up a real key among an index's sorted keys goes through a shortcut for keys that are consecutive whole numbers. It is on a hot path, but it still repeats checks that the key ordering already settles. The shortcut should do less work per call and return exactly the same answers, including -1 whenever only the full comparison can decide.

Today WholeKeyPlace rejects a non-real key, an empty list, a non-positive precision, and also a first entry that is not real. It then treats the key's distance from the first entry as a position. That position has to be whole and inside the list. The entry there must be a real equal to the key, either exactly or within eps. The entry before it must be a real more than eps below. Several of these tests add nothing. Reals sort before texts in exact order, so the entry before a real entry is always a real. If the first entry is a text, every entry is a text, and the kind check on the found entry already rejects the key. With eps above zero, an exact match already passes the fabs test. An infinite or NaN key fails the range test before any entry past the first is read.

So I drop those tests, index through data() and compute the position as int32_t, which is what the function returns. One thing needs a look: when the first entry is a text, its val is still read to compute the offset. I expect that to be a plain double with a harmless value, but I should confirm it. Tests should cover a hit in a run of whole reals and a key past the end. They should also cover a fractional key, a neighbour within eps (which must give -1), eps of 0, a list of only texts, and a mixed list where the real part comes first.